Every windowed test class repeats the same fixture: it pins locale and look, creates and shows the windows, checks for leaked windows after each test, and in some classes checks for no reported errors. The copies drift apart. One shared base is wanted so each class keeps only what is its own.

In this file DialogsTest derives from QObject and carries its own copy of the window fixture. It holds a unique_ptr to Windows and a WindowLeakCheck, and defines a Form() accessor. Its initTestCase pins locale and look. Its init starts the leak check, builds Windows and verifies ShowActive. Its cleanup resets the windows and verifies that none leaked. The interaction, HiDPI, calculation, panel and units tests hold the same code almost line for line. Only some of them also assert in cleanup that errors.texts is empty. I move all of this into a WindowTest base and have DialogsTest inherit it.

Config() still reads w_->pressureDialog, so the base has to expose w_ and Form() to subclasses. DialogsTest does not check errors today, so it uses the default construction and keeps that behaviour. Classes that check errors opt in with noErrors. Classes that clear settings first override init and then call WindowTest::init. The pressure-dialog tests should still pass unchanged, and the leak check should still run after each one.